For a conic or azimuthal view of a continent, the map is scaled to fit the projected lon/lat frame. Its corners land far outside the land, so much of the picture is wasted. Recipes need a way to list the places that must show, so the view can be scaled to fit those places instead of the frame.

Today the recipe parser knows `frame` as four numbers. Projector::create samples a 32-step grid across that box and takes the projected min/max as the extent. Under a conic or azimuthal projection, the box's corners bulge outward, which inflates the extent. I'll add a `fit` key to parseRecipe that takes lon lat pairs into Recipe::fit. Projector::create then uses those points as the samples when the list is non-empty and keeps the grid otherwise. Other approaches are possible, such as a second box or a margin tweak, but a point list says directly what must be visible. It also reuses the existing loop, including the longitude wrap for values above 180.

For parsing, at least two pairs are needed, so there must be four or more words and an even count, all numeric. Otherwise the message is "fit needs lon lat pairs". Anything less gives no area, and the existing "does not project to an area" check catches degenerate point sets. buildMap passes recipe.fit to the main view. Whether other views should use it still needs a look. Tests should cover an odd count, a lone pair and a non-number being rejected, parsed pairs keeping their order, and an extent narrower than the frame's when fit is given.